When a reload is asked for while the configuration files are still being read, the request is silently dropped. The files may have been edited after that reading began, so the newer configuration is not picked up until someone asks yet again. A reload asked during a reading should still be honoured: the files should be read once more when the current reading ends, unless the watcher is stopping.

Today `reloadAsked` returns at once when `c->reload.reading` is not `noSlot`, and nothing remembers that it was asked. This probably mattered little while the reading finished before the loop could take in another signal. Now the other files move the reading onto a thread of its own, where a file system that does not answer can hold it for a long time. Reload requests arriving in that window are then lost. An edit made after the reader opened the files would stay unapplied even though the user asked for it.

I'll keep one boolean, `again`, in `WatchCore::reload` and clear it in `slotsAtStart`. Several requests during one reading fold into a single reread, because one fresh reading sees every edit made before it begins. A queue would add nothing. I'll rename the present result handling to a static `heard` and wrap it in `configRead`. The reread must start only after `heard` has set `reading` back to `noSlot`, or `reloadAsked` would simply return again. `reloadAsked` then picks a slot other than `inUse` and `waiting`, so a configuration already waiting is left alone. The flag is cleared before `reloadAsked` is called, and it is skipped when `stopping(c)`, so a stop never starts a fresh read. A test should send two reloads with an edit between them and see the edit applied after the first reading ends. It should also check that a reload asked during a reading is not acted on once a stop has begun.